On very large meshes, the curvature-ordering unfolder and its candidate index spend much of their time on cache misses and use too much memory. Both look up per-face data in tables keyed by face address. The scans read these tables for every candidate. The index also keeps its slot values in double precision, although the curvatures are floats. I want these per-face lookups and the slot values to be much lighter and friendlier to the cache on huge nets. The unfolding order, tie handling and results must stay exactly as they are today. The test probes must still be able to set face curvatures by hand.

Today CurvatureCandidateIndex keeps `m_firstSlotOf`, a FlatFaceMap from a placed face's address to its first slot. `firstSlotOf` calls `find` on it, `sync` calls `assign` for each newly indexed face, and `dropFaces` looks the face up and writes NotIndexed through the pointer it gets back. On the unfolder side, `curvatures` is a FlatFaceMap<float> keyed the same way, and `getFaceCurvature` calls `find` on it for every candidate. The header comment says the flat map was already chosen over a node per face. Even so, every lookup on a huge net still lands on an unpredictable cache line, and the map weighs several times what the data needs. The slot values are also held as doubles in a SlotMaxTree. Every value put there is a float curvature that `slotValue` widens with `double(...)`.

A face already has a dense key: its position in its mesh's face list, from `getMesh()` and `getPolyIndex`. The index's faces are source faces, and the source's list stays as it is while the net grows. So I can replace the map with a plain `std::vector<std::size_t> m_firstSlot`, indexed by position, where NotIndexed means absent. `firstSlotOf` bounds-checks the position. It returns NotIndexed for a face with no mesh (position -1) or a position past the end. A second helper, `firstSlotPlace`, grows the vector on demand, filling with NotIndexed, and returns a pointer to the entry. It returns null for a face in no mesh, so `sync` has to check for null before writing. In `dropFaces` I read through `firstSlotOf` first. Only a face that is already indexed reaches the write through `firstSlotPlace`, so that pointer is never null there. Where `sync` takes up the reserved room, `reserve(m_roomFaces)` becomes `assign(m_roomFaces, NotIndexed)`. That pre-sizes the table and fills it with NotIndexed before any writes.

For the values I switch to `SlotMaxTreeOf<float>`, and `slotValue` and `Empty` become float. Empty becomes float negative infinity, so the equality checks in `checkSlot` still hold. The `Tie` constant stays double. Tie comparisons probably still happen in double precision after widening, as the header comment says. Because the stored floats are exactly the curvatures the double path held after widening, the order should not change. I still want to confirm that SlotMaxTreeOf's comparisons match the old tree's.

On the unfolder I do the same. `curvatures` becomes a vector of floats by source position, plus `curvatureMesh` to remember which mesh the table belongs to. `chooseStartingFace` sets `curvatureMesh = source` and then pushes each mean in list order, which relies on the walk visiting faces in index order. `getFaceCurvature` returns 0.0f for a null face, a face from another mesh, or a position out of range, just as a failed `find` did. I considered leaving the vector protected, but the test probes wrote `curvatures[f] = c` directly. So I add a protected `setFaceCurvature` that ignores null or meshless faces. When no run has started yet, it adopts the first face's mesh. It grows the vector with zeros.

Other code still needs changing. Both headers drop the FlatFaceMap include. ProbeMultiseed and ProbeCurvature switch to `setFaceCurvature`. I should also search for any other code that still uses `curvatures` as a map.

Tests should pin down several things. The ordering on existing meshes, including exact ties set through the probes, must stay identical. After `dropFaces`, a face must read as NotIndexed and its slots as empty. A face from a different mesh must read curvature 0. The index must handle face positions beyond the reserved room by growing the table.